The legend icon test in tst_LesionVisualizer only checks that a non-null icon is 22 by 22. A fully transparent square would still pass. The test should confirm that something visible is actually drawn. It should also save each icon as an image so the artwork can be inspected by eye.

Today labelColoursAndIcons asks LesionVisualizer::legendIcon for the label's icon. It checks that the icon is null exactly when the coloured resource file is missing. When the icon exists, it compares the size to QSize(22, 22) and stops there. That misses a real failure mode: if painting from the resource silently produces nothing, the pixmap still has the right size and the test stays green. So I convert the icon to a QImage and count pixels with non-zero alpha across the 22 by 22 area. I require more than 22 of them, which is at least more than one row's worth, so a stray pixel or an edge artefact doesn't count as a drawing.

The single-statement if has to become a block. I also save each icon through the existing screenshotPath helper, probably shared with other screenshot tests. The file name comes from the data tag with spaces replaced by underscores, since tags like "Follow up" contain spaces.